A compressed picture whose stream ends before it fills the length it declares currently decodes "successfully". The missing bytes are left as zeros, and the truncated picture is passed on as if it were intact. Such pictures should fail to decode, like pictures with a bad length field already do, so that corrupt data is caught rather than shown.

Today DecodePicture reads the little-endian length and rejects it if it exceeds kMaxPictureLength. It then allocates a zeroed buffer of that size and calls LzssDecode on everything after the length field, ignoring the return value. A stream that produces fewer bytes than declared therefore leaves a zero tail. The existing test even asserts this: a 6-byte picture from a two-literal stream comes out as 'x','y' followed by four zeros. The fix is to compare LzssDecode's result with picture.size() and return false when it falls short. This relies on LzssDecode reporting how much it wrote, which I should confirm. The alternative of padding and warning only hides the corruption.

The test changes accordingly. The short-stream case moves into the failing list, which keeps the 256 MiB + 1, all-0xFF and too-short-header cases. I also add a case with a length of 2 and no stream bytes at all, so an empty stream is pinned as failing too.